The randomised stream test for the frame synchroniser checks that outcome 1 is only ever reported for a frame with a correct header and CRC, that no call leaves a whole frame pending, and that the clean tail is re-acquired. It never checks that the synchroniser takes every frame that reached it intact. A search that skipped past a good frame after a fault, and only recovered later, would still pass. I want the test to fail if any frame that arrived unchanged in the stream is not delivered, because losing good frames silently is exactly what a resynchronisation bug looks like.

Today makeStream writes some random garbage and then 40 segments. Each segment is a random valid frame that is sometimes damaged by a switch on rng() % 6: a flipped bit after the header, a dropped byte, an inserted byte, or other cases. After those come 80 clean frames, and `last` records the final one. The test feeds this stream in chunks of 1 to 300 bytes, either from memory through readFrameFrom or through a pipe through readFrame. After each call it checks the outcome against the state: outcome 1 means a valid frame and in sync, kCrcError means a good header with a bad CRC while in sync, and kOutOfSync means not in sync. At the end it expects outcome 1 and rx_frame equal to `last`. Nothing records which frames were delivered along the way, so a lost intact frame goes unnoticed.

To check delivery I need two things: the set of frames that arrived whole, and the set the synchroniser took. The second is the hard part. With chunked delivery a single call can drain several pending frames and report only the newest as its outcome, so the frames taken in between are never seen. If memory grows by exactly one byte per call, each frame completes in its own call, and every frame taken shows as that call's kFrameOk outcome, with its bytes in comm.rxFrame(). So I make the memory variant byte by byte and rename its parameter label to say so. The pipe variant keeps its random chunks, because that path is about realistic delivery, and it skips the new check. Byte by byte across 300 seeds means a few thousand calls per seed, which is still cheap.

To collect the whole frames, I fold the 80 clean frames into the same loop: 120 segments, with the fault switch used only for segment < 40 and 0 otherwise. That keeps `last` updated each time. The draw order matches what the two loops did before, so each seed probably still produces the same stream. After any fault is applied, I scan the segment for a 37-byte window (RxFrame::kSize) equal to the untouched frame and add it to `whole` if found. This handles the inserted-byte case correctly: an insertion at either end leaves the frame intact. A flipped bit or a dropped byte never matches. I can't match whole frames against the stream at large, because a frame may occur by chance inside garbage, and only the frames sent on purpose count.

On the reading side, every kFrameOk outcome adds bytesOf(comm.rxFrame()) to `taken`. At the end I assert std::includes(taken, whole). This is a subset check, not equality, so a valid frame that happens to form inside garbage and gets accepted does not fail the test. The first invariant already makes sure that any frame taken is itself valid.

There are edge cases. Because I use sets, two identical random frames in one stream count once, which could in principle hide the loss of one copy. With random payloads that is very unlikely, and I accept it. The real target case is a garbage byte of 0xAA, or a damaged frame, that pulls the synchroniser onto a false alignment just before a good frame. The next-frame search has to find the real start without consuming it.

I also rename the test to AnyStream_NeverReportsBadFrameNeverLosesWholeOne, add the <set> include, and rewrite the header comment to describe the two feeds and the new guarantee. The outcome-coverage expectations at the end stay as they are.